Two assistant test files each carry their own copy of the same setup: start the fake AI service (aborting if it cannot listen), point the API base URL at it, create a session on a network manager, and gather problems from the service plus the Python body check. The tool-loop tests call theirs `Fixture` and add one helper; the other file calls it `SessionFixture`. The copies can drift apart and every new session test would add another. I want one shared fixture used by both files, with the tests behaving exactly as they do now.

Today the tool-loop test file defines a local `Fixture` struct. It owns a `FakeAiService`, a `QNetworkAccessManager` and a `std::unique_ptr<AssistantSession>`. Its constructor calls `service.listen()` and `qFatal`s if that fails, sets `AiServiceApi::setBaseUrl(service.url())` and builds the session on the manager. `problems()` joins `service.problems()` with `MessagesBodyValidator::checkWithPython(service.bodies())`. It also has `results(int index)`, which takes the last message of the request at that index and returns only the content blocks whose type is "tool_result". The other test file defines `SessionFixture` with the same members, constructor and `problems()`, but no `results()`.

The cause is plain duplication. The two copies are identical except for the name and the extra helper, so any change to the setup, such as a different base-URL call, a new validator or another member, has to be made twice. It is easy to miss one copy and end up with tests that quietly set up the session in different ways.

I will move the struct into its own shared test header, keep the name `SessionFixture` because one file already uses it, and include that header in both test files. The shared struct has to carry `results()` as well, because the tool-loop tests probably still call it when they check tool_result blocks. For the other file the extra method is harmless. I prefer this to two other options. One is letting the tool-loop file include the other test's source, which would tie the test units together. The other is a base class with a subclass that adds `results()`, which is more structure than one small helper needs. In the tool-loop file each `Fixture f;` becomes `SessionFixture f;`. The `Host` struct stays where it is, since it takes only the session pointer.

A few details need care. Both local structs sat in file-local scope, so I need to check how the header declares the struct. Its inline member definitions must be identical in every unit that includes it. An anonymous namespace in the header would also avoid any clash. The header must include what the struct uses itself, namely the fake service, the network manager, `AssistantSession`, `AiServiceApi`, the validator and the Qt JSON types, so that it does not depend on what each test includes before it. The build files for the test targets need a look in case headers are listed there. The `qFatal` on a failed listen and the order of construction (service, then manager, then session) must stay exactly as they are, because members are destroyed in reverse order and the session has to go before the manager it uses.

No new test is called for, because behaviour should not change. What has to hold is that both test executables still build and that every existing case passes: tool-call counts, stopping while calls are queued, screenshot shrinking, image counting, call ids, cut undeclared names and the idle timeout, along with the other file's tests. The `results()` checks should give the same tool_result blocks as before.